The FASTA slice size is a lone global defined inside the parser's source file. That leaves it separate from the other size-based tuning knobs. Tests and tools need one consistent place to adjust such thresholds, for example to force multi-slice parsing on small inputs, without reaching into per-file globals.

Right now parse_fasta splits its buffer into up to kMaxSlices (4096) jobs through job_count_for(size, fasta_slice_bytes, kMaxSlices). fasta_slice_bytes is a file-level global initialised to 1 << 20. Anything wanting a smaller slice, such as a test checking slice-boundary handling on tiny buffers, has to declare and write that extern directly. That scatters tuning state across files. I want the value to live in a shared thresholds object, size_thresholds, declared in base/size_thresholds.h. The parser then reads size_thresholds.fasta_slice_bytes and the local global goes away.

Other code that set or declared fasta_slice_bytes as an extern probably needs updating to use the new field. The header and its definition have to carry the same 1 << 20 default so behaviour stays the same. The comment warns that a slice whose walk does not end where the next slice begins sends the whole buffer to one walk. So a test should set a small threshold through size_thresholds and confirm the multi-slice parse gives the same result as a single walk.